Pictures drawn between ticks will soon be redrawn only where something moved or faded. The game screen's time bar must not break this: any picture redrawn in part has to match the same picture drawn whole. Today the bar can change width between ticks with nothing to flag it.

Today `GameScreen::tick` sets `changesBetweenTicks` only when `timeShown` and `timeLeft` are more than one pixel apart. `drawTimeBar`, though, interpolates with `TickMotion::between` on every picture between ticks, whether or not the bar glides. With the pacer about to clip pictures to the moved area unless `changesBetweenTicks` is set, a one-pixel drain could be drawn at an in-between width inside the clip and left stale outside it. The result would differ from a full redraw. There is also a second gap. `timeLeft` can probably change after the tick, for example through input, and then the flag set in the tick is out of date. So I put the glide test into its own `timeBarGlides`, which both places use. The tick keeps raising the flag from it. `drawTimeBar` interpolates only when the bar glides, and it raises the flag itself whenever it does.

A bar that only drains by one step now shows `timeLeft` between ticks, the same as on the tick. `app` has to become non-const so the flag can be written. The header needs the new declaration. The test should record a game with the smooth pacer. For every picture drawn only in part, it should redraw the picture whole and require that none differ. It should also still check that the tick pictures match the plain frame loop.